Two spots in the simulator implementation are formatted differently from the project's formatter output. One is a trailing comment that has extra padding, and the other is a journal entry initializer wrapped in a way the formatter wouldn't choose. Reformat them so a formatter run leaves the file unchanged and the style check passes, with no change in behavior.

The InByte struct aligns the comment on its `at` member with the comments on the lines after it. A formatter that aligns comments per block apparently doesn't count that line as part of the same run. In Record, the JournalEntry brace initializer puts its first element on a new line. The line limit seems to be wider than that wrapping assumes, so the formatter wants the milliseconds cast right after the opening brace, with the remaining elements aligned underneath. Neither issue affects what the code does. The struct fields, the journal push_back and the fprintf through JournalLine all stay as they are.

I'll take exactly what the formatter produces and not hand-tune the alignment, because otherwise the next formatter run would move it again. There's nothing here a test can check, since behavior doesn't change. The real check is that running the formatter a second time produces no further edits and the project still builds cleanly.